The daily unit-hydrograph step (shift the pending buffer one day toward the outlet, spread the day's runoff over the ordinates, and take the head clamped at zero) is written out separately in the delay-routing class and in several models. Any fix would have to be made in each copy. The step should live in one place while every model keeps exactly the same output.

Today DelayRouting::route shifts b_ against w_, sets the last element to w_[last] * q, and returns max_nan(b_[0], 0.0). Two models repeat that loop inline over a std::array and a std::vector. A third has its own route in an anonymous namespace that writes q * w[last] and does no clamping, and the caller clamps afterwards. The arithmetic is the same everywhere, because a product of two doubles does not depend on operand order. So I can pull it into one free function in the routing header. It takes a mutable span for the buffer, a const span for the ordinates, and the runoff, and it returns the clamped head. Spans let both std::array and std::vector callers use it without copying. DelayRouting::route becomes a thin forwarder.

The free function shares the name route with the class member, so the body must call hydro::route explicitly. The third model's local route has to go, or unqualified calls there still resolve to it instead of the shared one. The models must include the routing header. The function assumes b and w have the same length and that b is not empty, since b.size() - 1 would wrap. Those models guarantee this, for example with n >= 2. Tests should pin outputs to match the old ones exactly for each model. They should also check that NaN and negative heads give 0 and that pending(b) is unchanged.